The decoding of a host answer cannot be tested without a live exchange. Today it covers the status-word panels, the return code's description and the labelled answer entries, named from the catalogue's current answer list for the sent command. It can only be reached through the engine after a host reports an answer. I want that decoding callable on its own, given the result, the catalogue, the section, the request's definition, the settings and the two status tables. Then a unit test can pin the naming rules, and the terminal window's answer display can rely on what the engine judged.

Right now `TExchangeEngine::DecodeHostAnswer` does two jobs. First it copies the extra fields out of `m_host`. Then it decodes them. It builds the fiscal and printer panels with `DecodeStatusWord` against `m_fiscalTable` and `m_printerTable`. If `m_cache` is set, it looks up `ReturnCodeText` and reloads the answer names with `LoadAnswerFields` over a copy of `m_request.Definition`. It fills `AnswerDisplayOptions` from `m_settings` and calls `BuildAnswerEntries`. All of the decoding reads engine members, so testing it means driving a simulated host through a whole exchange. The interesting rules are hard to reach that way: catalogue names win over the request's own names, a broken answer list falls back to "Field<n>", and no catalogue means the request's names are kept.

The plan is to move the decoding into a free function, `DecodeAnswer`, that takes everything it reads as parameters. Those are the result to fill, the cache pointer (possibly null), the section, the definition, the settings and the two tables. `DecodeHostAnswer` keeps the host-reading part and passes its members in. I take the definition by value on purpose. `LoadAnswerFields` rewrites it and the catch sets `AnswerCount` to 0, and neither may touch `m_request.Definition`; the old code made a local copy for the same reason. A static member function would still pull in the engine type. The function also needs a declaration in the exchange header so tests and other code can call it, which I still have to add.

Edge cases keep their current behaviour. With a null cache, the description stays as it was and the request's names are used. When `LoadAnswerFields` throws `Error`, the answer count is zeroed, so every value still shows as a generic field. A section with no answers should also end up unnamed; I'd check that `LoadAnswerFields` really behaves that way rather than assume it.

A table-driven test can then call `DecodeAnswer` directly with a small catalogue. It should cover a named section, a broken answer list, a missing section and a null cache. For each case it checks the first value's label, the return code description, and that the fiscal panel decodes from a one-record table while an empty printer table gives no panels. The extended protocol setting matters for which field the first name labels, so the test should set it explicitly.